When a board's link fails, the command-line run reports "the link failed: " followed by whatever preformatted text the link emitted. Link failures should be described from a structured fault. That way the CLI message reads consistently and matches what the session log and the soak report say.

Right now CommandRun::start connects Link::failed to a lambda taking a QString reason. It ends the run with ExitUnavailable and appends the raw reason after "the link failed: ". The link's signals are moving to carry a LinkFault instead of text. The session already turns the fault into log entries with linkFaultEntry and keepsCaret, and the soak run uses linkFaultLine and linkFaultMessage. So this handler has to take a const LinkFault& or it won't connect to the new signal.

For the operator-facing message I'll use linkFaultMessage(fault), the same wording BoardSoak prints. That keeps the CLI and soak messages identical, and the wording is owned by linkfaults.h rather than by each call site. The exit code and the prefix stay as they are. The CLI tests gain a linkFaultMessages data table, which probably pins down the exact message for each fault kind, such as a serial device that is gone. It is worth checking that an end-to-end exit test still expects the prefix.